Case-insensitive name matching is inconsistent. Registry key names, INI groups and keys, variable-list keys, message keys and wildcard file matching each lower-case characters in their own way. Most rely only on the C library's locale-dependent lowering. Path lookup also folds ASCII and Latin-1 directly. As a result, the same pair of names can match in one place and not in another. All these comparisons should follow one rule.

Right now `sameName` in the key store converts both names from UTF-8 and compares them character by character with `std::towlower`. The INI document, variable list and message translator each have their own copy of that loop. The wildcard `match` and `lessIgnoringCase` use a local `fold` with the same behaviour. Only path lookup's `foldCase` handles ASCII and Latin-1 (0xC0–0xDE, skipping 0xD7) without the C library, so it probably does not depend on the process locale. Under a plain "C" locale, `towlower` likely leaves accented capitals alone. A registry key "É" would then miss "é" while the same file name still matches.

Instead of fixing each copy, I make `foldCase` and an `equalIgnoringCase` built on it shared in `ov::os`, probably in the os path header. Every caller switches to them, and the private copies and the no-longer-needed `<cwctype>` include go. Size mismatch must still return false. Tests should show that Latin-1 capitals match their lowercase form regardless of locale, that ASCII behaves as before, and that 0xD7 and 0xDF stay unfolded.